When the user presses Ctrl-Z, the full-screen program does not handle it, and when it is continued it has nothing that notices the return. The program should handle stopping and continuing the way it handles a resize, so that after the user brings it back to the foreground the terminal state and screen come back correctly.

Today the signals header sorts signals into two groups. SIGWINCH, SIGTERM, SIGHUP and SIGINT only write their number into a self-pipe, and the terminal's key wait watches that pipe and acts on it. The fatal signals restore the terminal on the spot using only async-signal-safe calls. Neither SIGTSTP nor SIGCONT belongs to either group, so a stop and the later continue get no handling of their own. The terminal is also moving off ncurses, which probably used to take care of some of this, so the program now has to own it.

I'm adding SIGTSTP and SIGCONT to the wake list, kWakeSignals, and not making them a third kind handled on the spot. Restoring the modes, suspending and redrawing on resume are not things to do inside a handler. The key wait already has the place where these actions fit. The header comment has to name the new pair. The terminal code that reads the pipe still has to handle both signals: for SIGTSTP, restore the terminal and really stop; for SIGCONT, go back into raw mode and redraw the whole screen. A test should check that a stop and a continue lead to a complete redraw.